The scan benchmark compares the full project scan against a plain shell loop that runs the same four git commands in each repository. The two do not run git the same way. The scanner gives every git invocation a particular environment: optional locks are off and fsmonitor is off. The shell loop uses git's defaults. So when the scan/loop ratio misses its goal of at most 1.05, there is no way to tell whether the scanner's own overhead is to blame, or whether git simply runs differently under those settings. The benchmark should also time the loop with the scanner's git environment, and report that ratio alongside the existing one.

Right now the benchmark builds a `/bin/sh -c` loop over every `repo*` directory under the root. In each one it runs `git branch --show-current`, `git remote -v`, `git status --porcelain` and `git log -1`. It warms up the loop and the scan once each. It then alternates timing them for `runs` iterations and prints both medians and the ratio scan/loop against a 1.05 goal. The scanner, though, hands git an environment with optional locks disabled and `core.fsmonitor` forced to false. `git status` especially can behave differently under those settings, for example by skipping index refreshes or the fsmonitor hook. That means the current ratio mixes git's behaviour with the scanner's cost.

I'll add a second command vector. It is the same `loop` string with an `export` in front: `GIT_OPTIONAL_LOCKS=0`, plus the `GIT_CONFIG_COUNT=1` / `GIT_CONFIG_KEY_0=core.fsmonitor` / `GIT_CONFIG_VALUE_0=false` triple. The `GIT_CONFIG_*` form matches how the setting is passed through the environment rather than with `-c`. Prepending to the existing `loop` keeps the git commands identical, so the loop body can't drift between the two variants. I still want to confirm the scanner sets exactly these variables and nothing more. I'll time this variant inside the same loop iteration as the other two, so all three see similar cache and system conditions. It goes after the scan, and it adds a third median, `sameEnvTimes`.

The existing 1.05 goal stays tied to the plain loop. The new scan/loop-with-env ratio gets no goal. It is diagnostic only: if it sits near 1 while the original ratio is high, the gap comes from git's environment rather than the scanner. I'll widen the printf labels so the six lines stay aligned. The warm-up runs only the plain shell and the scan. Since the same-env loop runs after a scan in each iteration anyway, I'll leave the warm-up as it is.